Some test sources do not compile cleanly. A gtest assertion used as the lone body of an unbraced `if`, such as the fifo and symlink setup in the Loading test for saves files that are not plain files, draws a compiler warning about an ambiguous `else`. The same pattern appears in the saves-format round-trip test. These warnings clutter every build and would stop it where warnings are errors. The tests should build without these warnings on the compilers and library versions we target, and they should check exactly what they check now.

In the Loading test, each `kind` gets its setup through one-line conditionals. Some of them, like `if (kind == "fifo") ASSERT_EQ(mkfifo(...), 0);` and the symlink line for "link" and "dangling link", have a gtest assertion as the whole unbraced body. Later, `if (kind == "folder") EXPECT_TRUE(...)` checks that the folder was set aside. gtest's ASSERT_* and EXPECT_* macros expand into their own `if`/`else` statement, so the compiler sees an `if` with a hidden inner `else` and warns that the `else` is ambiguous. The code runs correctly, but the warning fires on every build, and it probably becomes more visible as other test files move to newer libadwaita APIs.

The fix is to put braces around each of these assertion bodies. The logic stays exactly the same. I could turn the warning off for the test target, but that would also hide real dangling-else mistakes. I could rewrite the branches as multi-line blocks, but braces on the same line keep the compact table-like setup readable. Lines whose bodies are plain calls, such as `g_mkdir_with_parents` or `writeFile`, do not expand to an `if`, so I leave them unbraced.

The same pattern exists in the saves-format test, where `if (utf8Only) ASSERT_EQ(...)` gets the same braces. I should also search the rest of the tests for other unbraced assertions under `if`. No new test is needed. The existing cases for "fifo", "folder", "link", "dangling link" and "huge" should pass unchanged, and the build should no longer show the warning.